The character table tests are spread over about nine small cases, each with its own setup. Long failure messages are spelled out again and again, the misfit-array cases and the group-order overflow case each have their own scaffolding, and a private helper exists only to compare character values. This makes the file slow to read and to keep up to date. I want it cut down to a few dense, table-driven tests that still pin the printed table and character forms, every out-of-range and misfit failure message, the square and power identities, and the random-combination decomposition check.

The file has separate tests for the worked printing examples, tables with no rows or no classes, column widths, entry and power-map reading, out-of-range failures, misfit arrays, the irreducible characters of the example groups, random combinations, powers by exponent, and the oversized group order. Each builds its own table_text and make_table. The failure table is an anonymous struct of std::function and const char*. Its messages repeat "] size(v1) != size(v2)" and "] size(character) != columns()" many times. values_of exists only so two characters can be compared element by element.

I want three tests: printing and accessors, failures, and the character algebra test. Expected strings will sit in arrays of got/want pairs, walked with structured bindings. The worked table print, the no-classes layout and the two character_of prints go into one such array. The wide-column table keeps its find checks. The class-first entry reading goes into the same test, checked by concatenating printed(table.row(3)) with printed(table.tab_entry(2, 1)) against "character(5 6)2". The periodic index_of_nth_power loop and the INT_MAX case stay as they are.

For failures, the case array becomes pairs of std::function and std::string, so I can build messages from shared suffixes (lengths, columns) and one misfit string. The six misfit cases become non-capturing lambdas that copy two_class_text, break one array and call make_table. The local t inside them shadows the outer t, which is harmless but worth noting. The negative-count constructor call and the huge.decompose overflow join the same table. huge is built from cyclic_3_text with sizes {INT_MAX, 1, 1}, so that case still shows the group order failing with "[ZEM_int] overflow" rather than wrapping. I stream each message into the EXPECT so a failing row names itself. The test name widens to cover counts.

In the algebra test I compare printed forms rather than value vectors, which lets values_of go. That assumes cyclotomic printing is canonical, so equal values print alike. That needs a look, but the random test already leans on it once I switch its scalar product check to printed comparison. The per-row physical decompositions stay, including the quaternionic row of the quaternion group giving 2. The S + A = chi² and S − A = chi on squares checks stay, and so does the twice-trivial case printing zeros. The power cases move here with fewer exponents: −4, −2, −1, 0, 1, 2, 3, 5, INT_MIN and INT_MAX still hit every residue mod 3 and both extremes. The residue k is still computed in 64 bits, so INT_MIN does not misbehave.

I accept dropping some direct checks. These are the per-row square decompositions, the explicit orthonormality loop, the conjugate-symmetry check of the scalar product, the no-rows layout, rows(), the type() texts, and direct calls to determinant_character and vector_character. The random-combination test still ties the scalar product and decompose to orthonormality. The printed worked table still shows the determinant and vector characters. The physical-representation decompositions still exercise the squares through character_symmetric_square and character_anti_symmetric_square.

The same tightening runs through the other test files. The scalar tests fold the ZEM_int checks into the fraction loop. The object tests merge the handle tests and add the empty-handle assignment. The collection tests get one file of their own. In this file nothing outside the tests changes. I should check that listed and the other support includes are still used once values_of is gone.